Adding a large batch of polygons to a net is slow. Each new face is checked against every face already in the net, and the batch runs again pass after pass until nothing more attaches. Big nets take far longer than they should.

Batches need to get fast without changing the result in any way. Every face must end up with the same parent, the same shared edge and the same id as it would if the polygons were added one by one in repeated passes. When a batch is given ids, it must fill every gap in the existing ids in order before it continues past the highest id.

Right now `find_matching_net_edge` walks every face in the graph for each new outline. It skips faces that have no corner inside the near box and stops on the first face whose edge the new outline runs along, in either direction, within the corner tolerance. It also refuses as soon as it meets a face with no usable outline. A batch calls this for every pending polygon on every pass. A shuffled batch of a few hundred polygons therefore costs faces times polygons times passes, and the passes are what keep it from scaling.

Because a batch only ever adds faces, I can file corners by place once and keep that filing up to date as faces attach. I'll use grid cells twice the match tolerance wide. Any corner that matches a given corner then lies in at most 2 x 2 cells around its tolerance box, so a lookup touches a handful of cells instead of the whole graph. I'm not building a general spatial index shared with the single-face path. That path stays as it is, and only its inner edge scan and its outline check move into shared helpers, `find_shared_edge` and `has_face_outline`, so both paths test edges the same way. For ids, the batch can count the free ids once and hand them out in turn, instead of searching again for each face.

The tricky part is keeping the exact rule. The parent must be the first face in graph order that shares an edge, not the first one the cells happen to yield. So I have to gather the candidate faces from the cells and take the lowest index. Inside that face, the edge must be the first (i, j) pair in the same order the single-face scan uses, which the shared helper gives me. Corners that straddle a cell border must still be found. The refusal when an outline is missing should probably carry over too, and I still need to check how the batch path reaches that case.

Ids need the same care. Take a net with ids 1 and 4. A batch of three should get 2, 3 and 5: it fills both gaps in turn, then goes past the top. The existing test only checks the first gap, so I'll add a small test that fixes this exact order of ids by reading each face's id back.

The main test builds a 15 by 15 grid of squares of side 0.3. Every corner is jittered by at most 0.005, so corners fall across cell borders but stay within the match tolerance. Some squares are split along a diagonal into two triangles, and three triangles sit far away at 50,50, where they touch each other only at a point. The list is shuffled with a fixed seed, so it is deterministic, and the one-by-one loop must need more than two passes, which the test asserts. I run it twice: on an empty net, and on a net that already holds three faces with ids 2, 4 and 6, so the gaps are exercised. The batched graph and the one-by-one graph start as copies of the same start graph. They must have the same face count, more than 200 faces, and identical text dumps.

Comparing whole text dumps is stricter than counting faces. It catches a wrong parent, a wrong edge or a shifted id, which are exactly the ways cell filing could quietly differ from the linear scan. The pseudo-random generator is written inline so that the run is the same on every platform.